After each drawing step, the drawing area repaints one bounding rectangle of everything that changed. Scattered changes therefore trigger large repaints. Repaints should cover only the tiles that actually changed, and the drawing-area test should still confirm that a short line causes only a small repaint.

Today `OVwin::ShowPainted` passes `canvas_.TakeDirty()` to `area_->update` as a single rectangle. `DrawingArea::paintEvent` then draws `event->rect()` and fills whatever part of that rect lies outside the picture. I want the canvas to hand over its dirty area as a region made of 32-pixel tiles. The paint event should walk `event->region()` and draw each rect separately, and fill the region's overflow past `picture.rect()` with `Background()`. That way two distant changes no longer merge into one large repaint. Reporting individual pixel rects is the other option, but it would probably produce far more rects per step, so tiles seem the better trade.

The test needs to change to match. A line from (0,0) to (1,1) covers about 20 by 20 pixels. Once snapped to tiles, it can touch at most two tiles in each direction, so each repainted rect should be at most 64 wide and 64 tall. That bound replaces the old "under 40" check. The comparison of the shown image against `CanvasImage()` stays in place, so drawing per rect must still reproduce the whole picture exactly.